The fixture test reads sample DXF drawings (R12 through R2018) from a shared fixtures folder, so it depends on those files already being on disk. The test should produce the ezdxf samples itself, once per test run, in the temporary folder, and no longer rely on the checked-in or staged copies.

Today the foreign-fixture test builds each path as SHARED_FIXTURES plus "/sample-" plus the version plus ".dxf". That assumes the samples were produced somewhere else beforehand. The corpus already has a make_samples.py script that writes them. I want one helper in the test support file that runs that script under /usr/bin/python3 and passes it a "samples" folder under temp_dir(). It returns the path for the requested version. A function-local static string, initialized by a lambda, means the script runs only once per test run, however many versions the loop asks for. The folder is made first with create_directories, so the script has somewhere to write.

If python or ezdxf is missing, the script prints an error. I check that sample-R2018.dxf exists and, if it does not, report the captured output through EXPECT_TRUE, so the cause shows up in the test log. The helper is declared in the header with a comment naming the versions. The caller then passes the version straight in. The test itself stays the same: open each version, and check that its copy passes the auditor.